When a comparison flight was recorded at a different sampling rate from the current flight, the chart plots it by sample index. Its curve is then stretched or squeezed in time, so its peak lands at the wrong second. Each comparison point should appear at its real time on the current flight's axis, so that the two flights line up second for second.

Today DecodeComparison keeps the minor tick count it derives from the sampling rate, but it throws the rate itself away. Whatever draws series3 can only place point i at position i on the axis, and the axis counts samples of the current flight. A 10/s flight on a 15/s axis then peaks at two thirds of its true second. I'll record samplingRate on the ComparisonCurve and add a helper that maps an index to i * axisRate / comparisonRate. Rates are in samples per 10 seconds. Scaling the positions is simpler than resampling the curve, and it keeps every decoded point. If the product is computed in double, an index that falls on an axis sample lands on it exactly; with 17000 × 200 that holds easily.

Edge cases: equal rates, or either rate 0, return the index unchanged, which avoids dividing by zero. The chart's seconds ticker probably needs to keep labelling past the current flight's last point when the comparison runs longer. Tests should check the exact positions, including fractional ones like 10.5, the zero rates and the widest ratio. They should also check that the same synthesized flight at 15/s and 10/s peaks at about the same second.